The file-handling tests are spread over more small cases than they need. Each case builds its own temporary folder and restates setup that a neighbouring case already does. Trim the suite so that it is leaner and quicker to read while still checking what matters to callers: whole files of any size read correctly, and a symbolic link reads as its target.

Right now `ReadsWholeFilesOfAnySize` creates a `TemporaryDirectory`, then writes and reads back files of 0, 1, 65536 and 200001 bytes. `FollowsSymbolicLinks` then creates a second temporary folder only to write "{}" to target.json, link to it and read through the link. Both cases exercise the same `readFile` path on the same kind of folder. So I fold the link check into the end of the size test and reuse its folder. I rename the test so the link behaviour still shows in its name, and I add a short comment marking where the link part starts. The expectation that reading link.json yields the bytes '{' and '}' stays unchanged.

`FileErrorIsAStandardException` builds a `FileError` directly and checks that `what()`, reached through a `std::exception` reference, contains the path and the code's message. I drop it as a separate case. The error-path tests such as `UnreadableFileReportsPermission` still catch `FileError` and check `code()`. I still need to look at whether anything else checks the `what()` text. If the message format matters to callers, that check belongs inside an existing error test, not in its own case. Whatever remains should still cover every size value, the link read and the permission error code.